The find box in the help window has no accessible name. A screen reader announces only an unnamed text field, even though a visible "検索：" label sits right beside it. The box should be announced by that label's text so that users who cannot see the screen know what the field is for.

In the HelpWindow constructor, the find bar's label is created inline and passed straight to the layout with addWidget. Nothing connects it to m_findBox, so Qt has no way to tell that the text describes the box. The box's accessible interface therefore reports an empty Name. I could set an accessible name on m_findBox directly, but that would repeat the string and could drift away from the visible label. Keeping a pointer to the label and calling setBuddy(m_findBox) reuses the one string. As I understand it, Qt's accessibility for line edits takes the name from the buddy label, and a buddy also lets a mnemonic in the label move focus to the box. A short comment will explain why the buddy is there.

The layout order and margins stay the same, so the existing margin check still holds. In the test, right after the margin assertion, I will query the accessible interface of the find box and check that its Name text equals "検索：". This pins down that the box's accessible Name is the same as the label text. That needs the QAccessible include.